The test sources for the Access database layer, and several neighbouring test files, do not follow the project's formatting style. Include order is inconsistent, many lines run past the column limit, `namespace {` is split over two lines, and trailing comments use two spaces where the rest of the code uses one. The result is noisy diffs and reformatting that creeps into unrelated changes. I want these files brought in line with the project's clang-format style so that running the formatter leaves them untouched. No test behaviour, expected value or message text may change.

The test file compares the Access database layer with mdb-export and with the mdb-reader module, run through node. Its logic is fine. Its layout is what needs fixing. The header under test, estimates/edbud/BazaMdb.h, comes after app/Wyjatki.h. QJsonArray is listed after QJsonObject. The anonymous namespace opens with the brace on its own line. SaNarzedzia is a one-line function body. Many calls run well past the column width: the throw in Uruchom, the mdb-export argument list, the CzytajTabele calls, the std::sort lambda, and the EXPECT_EQ calls that wrap ZmienionyZrzutMdbReader. A few trailing comments, such as "// deleted" and "// the table was packed", use two spaces before the slashes.

I will not hand-edit these spots one at a time. Running the project's formatter over the file gives a result that matches what the tool will produce from now on, so the next formatting pass will not undo it. That means accepting its choices even where they look worse by hand. For example, the long expected error message in BrakMiejscaWCalejTabeli now starts on its own line under EXPECT_EQ, and the JavaScript in ZrzutMdbReader is re-indented as one block under QStringLiteral. The neighbouring test files get the same treatment: the fodt/pdftotext helpers, the KosztorysEdbud tests and the archive tests, including `} // namespace` with one space. Doing them together keeps the style consistent across the test tree.

Include ordering needs care. The formatter puts the file's own header first, and it sorts the Qt includes alphabetically within their block. Putting BazaMdb.h first also checks that the header compiles on its own. If it had been relying on something from app/Wyjatki.h, the build will show it, and the right fix then goes in the header, not in the include order. In the KosztorysEdbud test, KosztorysEdbud.h moves to the top for the same reason.

String literals are the part I have to check by eye. In this file only whitespace around the literals changes. The JS script, the "zawiódł: " prefix and the Polish error text stay the same character for character. In the fodt helper the formatter splits a long XML literal into adjacent literals. The compiler joins adjacent literals, so the content is unchanged, but I will confirm each split falls between characters and not inside an escape. For the raw string R"(...)", only the indentation before the opening R"( moves. Nothing inside the raw literal may be touched, because that would change the generated document.

Some tokens sit close to the wrapping and must keep their meaning. The `\x1f` and `\x1e` separators passed to mdb-export and the shift-and-or expression in FlagiWpisow are only re-wrapped, and the `\x01\x02` signature there is left untouched. The operators and their order stay the same. The sh -c wrapper in the archive test, where `argumenty` moves to its own line after the `+`, still builds the same argument list.

No new test is needed, because nothing observable changes. The existing suite should pass as before: BazaMdbTest's comparisons with mdb-export and mdb-reader, the KosztorysEdbud read and error cases, and the document and archive tests. A second run of the formatter over these files should report no changes. That is the check that matters, since the goal is that formatting stops leaking into later functional changes.